The benchmark times opening the window on the first vehicle and the full vehicle list. It does not time re-showing the first vehicle in a window that is already open, which is what a list click does. That click path needs its own measurement against the raw floor cost.

The `measure` function already prints two timings for the TfrmJYGL form, one with all vehicles and one with the first vehicle as it opens. Each is compared with the raw statement cost from `floorOpen`. Both include building the window, so they hide what a user pays when clicking a vehicle in an open window. I want that case on its own. I'll add a separate block that constructs and shows the form once, outside the timing loop. Inside the loop, over 7 iterations, it times only `ShowAllCar` plus `ShowDetail`. After each iteration it records `floorOpen` on the grid statement from `store.gridStatement` with key "1".

I report medians through `Bench::median`, as the other measurements do, along with the ratio. The ratio falls back to 0 when the floor median is not positive, to avoid dividing by zero. I keep the block scoped so the form is destroyed before the save loop that follows. That way it doesn't skew those timings.